The exFAT, FAT and raw recovery engines each end a file write with their own copy of the same flush, close, clean-up and result steps. The raw copy decides "partial" differently. Every engine should finish a recovered file the same way, and a failed write should never leave behind a file that looks recovered.

Today each engine's recover_item_reported ends with the same tail. It flushes the output, and a failed flush turns recover_written into recover_write_error. It then closes the file and removes it when the result is negative. Otherwise it returns recover_partial or recover_written. The exFAT and FAT versions count both report.unreadable and report.in_use when choosing recover_partial. The raw version checks only report.unreadable. That drift is what copied code tends to produce.

I will put the tail in one free function in the base recovery source. It takes the QFile, the result so far and the report. The header only needs a forward declaration of QFile. A free function, rather than a member of recovery_engine_c, keeps the call a plain one-liner in each engine. A flush failure must only override recover_written, so an earlier read error is kept. The file is closed before it is removed. Raw now also counts in_use. That probably changes nothing if raw never fills in_use, but I still need to check. Tests should cover these cases: a flush failure removes the file and returns recover_write_error; an earlier failure is returned unchanged and the file is deleted; a non-empty in_use gives recover_partial.